The video viewer's info shows a blank aspect ratio whenever the player does not report an aspect name for the current video. Users still want a readable aspect shown for such files, worked out from the picture's dimensions and the shape of its pixels, so the info line stays complete and consistent.

Right now TfVideoViewer::ReadInfo asks the player for MPVProp::VideoAspectName and clears the string if the call fails. Some players, or some streams, give no name back, so the aspect shown stays empty even though the width and height were read just above. The data needed to name the aspect is already there. Only the pixel aspect ratio is missing, and mpv exposes it as "video-params/par", so I add a VideoParamsPar constant next to VideoParamsW and VideoParamsH.

When the name comes back empty I read the par as a double, fall back to 1.0 if that read fails, and pass w, h and par to a shared VideoAspectName helper in player/aspect_name.h. A name that mpv does report is kept as it is. If w or h were reset to 0, the helper has to cope with zero sizes, and I still need to check that it does. A test should pin down the helper's output for common sizes, for non-square pixels and for zero dimensions.